Two test suites each define their own identical LoadProgress stub that counts how often the progress display is shown and hidden. The duplication means any change to the LoadProgress interface must be made twice. The tests should share one counting stub from the common test helpers.

The SampleSpheres fixture defines a nested CountingProgress that implements every LoadProgress method. Show and Hide increment the shown and hidden counters, and the rest are no-ops. The ViewPanel sphere-load test has a local struct, Counting, with exactly the same body. Both exist only so the tests can assert how many times a load showed its progress. Because the interface is copied in two places, adding a pure virtual to LoadProgress would break both separately, and the two copies could drift apart.

I'll move one CountingProgress into the shared test helper header in the velmora::test namespace, next to ScopedCurrentDir. That header then needs to include data/LoadProgress.h. I'll keep the counters as public ints named shown and hidden, so the existing expectations such as progress.shown being 1 still compile unchanged. Both tests become a test::CountingProgress member or local. The fixture comment stays brief and says that each sphere read shows the display once. No behaviour changes, so the existing assertions are the check.